Several widget tests switch the application to English by loading a QTranslator from a hard-coded path under the app directory, installing it, and removing it at the end. Each test repeats this boilerplate. We want one shared test helper that installs a translation by language code and removes it, so these tests read the same and stay easy to maintain.

Today `missingPictureNoticeOnce` builds a `QTranslator` on the stack and loads `Resources/Language/IM_en.qm` relative to `QCoreApplication::applicationDirPath()`. It installs the translator with `QCoreApplication::installTranslator` and later calls `removeTranslator` by hand. The same three lines, with the same path, sit in the unread-box, update-search, nickname, tray, main-window and password-change tests. The path and the `IM_` file naming are copied into every test. If the layout changes, every copy has to change.

I'll use a small `CTestTranslation` object that takes a language code, here "en", through `install()` and returns whether it worked, so `QVERIFY` still guards the load and install. `remove()` undoes it. Tests keep calling `remove()` at the same points as before. That matters in the tray test, where the translator is installed only after the login signal, and in the tests that check the texts revert after removal. In this file the `<QTranslator>` include goes away. What still has to hold: the notice text still comes out as "The picture no longer exists".